On Linux with the ALSA backend, a large SysEx sent to a device or another program goes missing without any error. A message bigger than the receiving client's queue (some 5,500 bytes) never arrives. After one large message has gone out, later smaller ones may vanish too. A SysEx sent without its closing F7 is held back. On the receiving side, a SysEx cut short by a status byte arrives glued to whatever follows it.

Large SysEx over ALSA should arrive whole, or fail with a clear error. Incoming data should be split into correct MIDI messages, and cut-off SysEx should be dropped and logged.

Today sendWhole only treats JACK specially. There it paces spans to the cycle. Every other API, ALSA included, gets the message handed to RtMidiOut::sendMessage in one piece, with the ErrorTrap armed around it. On ALSA that goes through RtMidi's encoder. Its buffer grows to the largest message ever sent and stays that size, so later spans smaller than it get swallowed. A SysEx that lacks its F7 is held back as incomplete. A message larger than the receiver's input queue can take is dropped in the sequencer, and nobody hears about it. Splitting the message before handing it to RtMidi would not fix this, because the encoder is the part that misbehaves.

So on LINUX_ALSA, a SysEx longer than one span or without a trailing F7 goes through a sender of our own. It opens its own sequencer client with a port that has only CAP_READ and no subscription capabilities, so it never shows up as a system port. It writes fixed 512-byte spans with snd_seq_event_output_direct, which makes a refusal visible and lets me throw RtMidiError naming the byte range.

Pacing is the subtle part. If a span overflows the receiver's queue, the receiver loses everything it had queued. Before a span that the room already known cannot cover, I therefore read /proc/asound/seq/clients and compute the free cells in the target's input pool. A span costs one cell for the event plus ceil(length / sizeof(snd_seq_event_t)) cells for its bytes. I keep a credit of the room known to be left, so the file isn't re-read for every span. If no room appears within 3 seconds, I throw. Kernel clients and machines without /proc get no report at all, so there I fall back to a fixed 4 ms gap between spans, which is about 128 KB/s. The /proc file has no size, so it has to be read whole with readAll rather than seeking to its end.

The sender needs a destination address, so sendWhole gains a destination parameter. It defaults to an empty QString so other callers still compile. The address is parsed as the trailing "client:port" of the system name. If that port takes writes, it is the target. If it only gives, as a virtual output does, I send to its read subscribers. The device manager has to record outSystemName when it opens the output port. The test suite should check that the sender client never shows up as a port in the watcher's lists.

The report parser should be a pure function so it can be tested. It takes the report text and a client number. It finds the "Client %3d :" header, so that client 13 does not match 132. It looks only at the "Input pool" section, and returns Pool size minus Cells in use, or -1 when the client, the pool or the numbers are missing. The tests should feed it a captured report and cover a program client, a client with only an input pool, a kernel client, a client without pools, a missing client, and the prefix case.

On input, RtMidi on ALSA glues a SysEx that a status byte cut short onto what follows it. splitReceived leaves anything not starting with F0 untouched. Inside a SysEx, real-time bytes become messages of their own. F7 closes the SysEx. Any other status byte ends it early, and the fragment goes to the incomplete list instead of the result. Other messages run from their status byte to the next status byte. A delivery that ends without F7 and has nothing after it is kept as it came. The tests should cover cuts by another SysEx, by a note on, by F2, a double cut, a bare F0, real-time bytes inside a SysEx, and running status. midiInCallback should then log each dropped fragment and hand each message to a per-message receive step.